The favorites entry dialog (TF_EnterURLData) reaches into the global main window, F_Main. It reads the current group from it and adds new links to it. That makes the dialog hard to reuse or test. When the main window is missing, the dialog quietly does nothing. The dialog should work against whichever window owns it, so the favorites code stops depending on the main window directly.

Right now TF_EnterURLData has three ties to the global F_Main. In showEvent it fills E_Favorite from F_Main->Data.CurrentGroup. In SpeedButton1Click it calls F_Main->AddGroupURL when in add mode. In the constructor it takes the language store from F_Main->AS_Language. Every one of these sits behind an "if (F_Main)" check. TF_Favorite has the same ties, and so does the setup dialog, which creates the entry dialog for banner entries with no group at all. I want the dialog to take a narrow host interface, TFavoritesHost, in its constructor. It should keep that as a pointer and not a reference. A null host is the legitimate way to say "edit only, no group": the dialog then leaves E_Favorite unset and skips AddGroupURL.

The language store no longer has to come from the host. MainLanguagesStore() provides it, so that call no longer depends on any window existing. The header needs only a forward declaration of TFavoritesHost. Every caller must now pass a host. The setup dialog passes nullptr, and the main window probably passes itself, which still needs a look. A test should check two things. With a stub host, accepting in add mode should call AddGroupURL with the entered name and URL, and showing the dialog should display the host's current group. With a null host, neither of those should happen.